The messages the worksheet editor shows when a draft cannot be saved are fixed English. This covers a missing title, an unfinished question, no tick or more than one tick, an "&" in a question or answer, and a pasted line break. A translator cannot turn them into the program's language. The title and catalogue messages elsewhere in the store are being made translatable, so the draft checks would be the only English left on the editor screen. Every one of these messages should go through translation, keeping its current English wording and the question number or answer letter it names.

Today checkDraft builds its messages by gluing pieces together. withNumber appends a blank and a number to a Latin-1 literal. textProblem takes a ready-made box name such as "Question 3" or "Answer B of Question 3" and appends a fixed English tail to it. The answer's box name is itself concatenated from "Answer ", a letter, " of " and the question name. None of these strings passes through translation, and most of them are fragments rather than sentences.

Making the fragments translatable one by one would not work. A translator given "Question" and " cannot contain ..." separately cannot reorder them, and in many languages the number or the letter has to sit somewhere else in the sentence. So each message must become one whole sentence with placeholders, such as "Question %1 cannot contain ..." and "Answer %1 of Question %2 cannot contain ...", filled in with arg. That rules out keeping the box-name parameter. textProblem will instead take the question number and an optional answer letter, and it picks the full sentence that fits. This gives four sentences for the two problems, "&" and line break, times the two kinds of box. The "not completed" sentence is used both for an empty question and for an empty answer, so it gets a small helper. Then the translator sees it once and the two call sites cannot drift apart.

Which context to use: this file has no class with Q_DECLARE_TR_FUNCTIONS. WorksheetDraft is probably a plain struct. So I will call QCoreApplication::translate with the context "WorksheetDraft" directly and include QCoreApplication. The store code uses WorksheetStore::tr for its own messages. The title problems that checkDraft passes on through titleProblem will therefore arrive already translated under that context, and nothing more is needed here. The default "failed" reason in StoreResult likewise goes through the "WorksheetStore" context.

Edge cases with arg. In the answer sentences %1 is the letter and %2 the question number, and they are filled in that order. The letter is a QChar, and arg has an overload for it, so it is placed as a character rather than a number. A translated sentence may put %2 before %1, and arg handles that by number, not by position. Chained arg calls could misfire if the first value itself held "%1"-style text, but a single letter A to D cannot. The question number n stays q + 1, so the text still counts from 1. The order of the checks does not change: title, then title problems, then for each question its emptiness, its text, each answer's emptiness and text, and finally the tick count.

The English wording must stay exactly as it reads now. Without a loaded translation the teacher should see the same words as before, including the escaped quotes around "&" and "and". The existing tests that compare message text should keep passing as they are.

A test should pin these down. An "&" in answer C of question 2 gives "Answer C of Question 2 cannot contain \"&\": please write \"and\" instead", which shows the letter and number land in the right slots. A line break in a question gives the question form. An empty answer gives "You have not completed Question n". No ticks and two ticks give their sentences with the right number. Ideally there is also a check that the source strings are picked up by lupdate under the WorksheetDraft context, though that is more a build check than a unit test.